While a label job waits between rows (the configured pause for Argox rows, between Elgin labels, or in dynamic labels), the agent freezes completely: the pause is a plain thread sleep, so incoming requests go unanswered until the pause ends, and the window does not respond. With many rows this adds up to long stalls. The agent's rule is that during any wait inside a job it still answers requests at once, keeping POSTs for later, without starting another job inside the running one. Label pauses should follow that rule. Callers that cannot wait that way should keep today's plain sleep.

Today every label routine in this file pauses through a local helper, Pausa(int ms). It calls QThread::msleep when the delay is positive. The Argox product jobs, the Argox OS labels, the two Elgin jobs and the dynamic labels all go through it, with P.PausaLinhaArgoxMs, P.PausaEtiquetaElginMs or P.PausaEtiquetaDinamicaMs. Because these run on the window's thread, a sleep there blocks the event loop. The HTTP intake then cannot log or answer a request, and a print timer that comes due cannot even be queued. The window's documented rule treats "the pause between label rows" as a wait in which the agent still answers: a GET at once, a POST kept and answered 200, and anything else that comes due waits its turn. The label code breaks that rule.

The label code should not know the window or call processEvents itself. A bare processEvents loop would let a kept command or a timer run nested inside the label job, which the one-job-at-a-time rule forbids. The window already owns that logic, so I let the window supply the wait. TParametros gets an optional callable, Esperar. TWqPrincipal::ParametrosEtiqueta fills it with &TWqPrincipal::EsperarNoTrabalho, probably a static helper that waits the given milliseconds while letting only the answering side run. Pausa then takes the parameters: with a delay of zero or less it returns at once, as it does today. With a callable it delegates to it, and otherwise it falls back to msleep. Anyone who builds TParametros without the new member, tests for example, keeps the old behaviour.

An alternative is a global or static hook for the wait. But TParametros already flows into every entry point, and a per-call member keeps the label module free of hidden state. The cost is threading P down into the shared helpers: ImprimirProdutosArgox and ImprimirElgin gain a leading const TParametros& and pass it to Pausa. Their callers, EtiquetaArgoxEan13, its Modelo2 variant and the two Elgin jobs, pass P along. They still pass P.Porta and the pause separately, and I leave that as is so this change stays small. OSEtiquetaArgox and EtiquetaDinamica already hold P, so only their Pausa calls change.

The ordering stays the same: the pause still comes before each etq.Imprimir, including the final partial row. In EtiquetaDinamica the pause still runs on every counted column, not only before a print. With a callback, those waits now keep the loop alive, so longer dynamic jobs become more responsive. A zero pause never calls the callback, so configurations without pauses behave exactly as before. Whatever EsperarNoTrabalho runs during the wait must not touch the TPdvETQ or the record set held on this stack. That is guaranteed only if the window holds back jobs during a job, which the header's rule promises; I still need to check it in the window code.

Outside this file, TParametros in the header needs the new member, probably a std::function<void(int)> or a plain function pointer. ParametrosEtiqueta needs to pass the window's wait, and EsperarNoTrabalho must exist and honour the job queue that the window code now builds around ExecutarTrabalho and TTrabalhoEmAndamento. Aggregate initialisation elsewhere should still compile, because the new field is last.

For tests, I want to pin down three things. First, a request that arrives during a label pause is answered at once and, if it is a POST, kept and run only after the label job ends, never inside it. Second, a timer or job that comes due during the pause waits in the same line. Third, a pause of zero does not call the wait at all, and parameters without a wait still sleep. A recording wait in a unit test can also confirm the milliseconds and the number of calls per row for Argox and Elgin.